Refreshing the network list rebuilds every row from scratch, even when nothing has changed, so the UI thread does full comparisons for every network on each refresh. Rows that have not changed should carry over the data already on screen, and working that out should stay off the UI thread.

Today `load()` builds the answer in `runOffThread`. It records the servers and calls `networkRows`, then hands the rows to `setRows`. There `keyed_rows::apply` compares each fresh row against the shown row of the same key, on the UI thread. Every row arrives as a fresh copy, so each comparison is a deep one and nothing is shared with what is already shown. I want the worker to get a snapshot of `model_->rows()`. That copy is probably cheap, since a QList copy only shares the data. For each fresh row whose key matches and whose content is the same, the worker should take over the shown row's data. The comparison on the UI thread can then probably short-circuit on shared data.

The equality test must be the same one `setRows` uses. Otherwise the worker and the model could disagree about what "unchanged" means. So I am moving the lambda into a static `NetworkTableModel::sameRow`, which compares the network and also its `containerIds`, and passing it to both places. I am doing the same for images and volumes. I clear `shown` inside the worker so the snapshot reference is released there and not kept alive with the task. If the model changes between the snapshot and the answer arriving, `apply` still compares, so the result stays correct. A test should check that a refresh with identical data emits no row changes, and that a changed container list is still detected.